The interface reader tests each build their own coordinate and simulation interface bodies inline. The viewer tests and the list of valid template bodies build their own copies too. The copies have drifted apart: different matrices, child names, owner flags, property order and trailing word. So each test checks a slightly different body, and a layout change has to be made in several places. I want one canonical sample body per interface, built the same way everywhere, so the reader, viewer and valid-body tests all exercise the same bytes and stay in step.

Today the InterfaceReaders test writes the coordinate interface by hand for every family. It writes a synched part, an object interface owned by k.rock with no flags, the matrix pattern values, identity, values, identity, and one child, k.tree. Later it writes the simulation interface inline. That part puts the words 3 and 4000000000 plus 0x55 only when the family is Uru or Live, and then a key to RockPhys. The viewer test builds a different coordinate body, with identity first, a matrix holding 0.5, 0.0001 and 1e20, and a child named Child. It also builds a simulation body with the words in the other order and a trailing word of 0. The valid-bodies table has yet another variant. None of these differences is deliberate. They are copy drift.

The fix is to have the shared test support provide sample writers for the coordinate, draw and simulation interfaces, and have all three call sites use them. The coordinate writer takes the viewer's values in the valid-bodies order: identity, the 0.5/0.0001/1e20 matrix twice, identity, and child "Child". The simulation writer checks IsUruFamily(w.version()) itself, so it still works across all four families in this loop. It writes 4000000000 and 2, then 0x55, then RockPhys. I could instead leave the draw body inline here, because this test writes Spans plus a key to k.mod1 and the draw assertions depend on that. So in this file I replace only the coordinate and simulation pieces and keep the draw and audio bodies as they are.

The assertions have to follow the new bytes. Matrices[0] and Matrices[3] are now identity. Matrices[1][1][3] is 0.0001f and Matrices[2][2][3] is 1e20f, which are the eighth and twelfth entries of the row-major values array. Exact float equality is fine because the value written is the same float that is read back. The only child is "Child". Properties become {4000000000, 2} for Uru and Live and stay empty otherwise. TrailingWord stays 0x55 for Uru and 0 otherwise, and Physical stays RockPhys. The owner now carries flag 0x40, but the test checks only the owner name "Rock", so that is unaffected. The local values array and the phys key are no longer needed here and can go, and the SCOPED_TRACE and uru flag stay.

The non-Uru families are the edge case that matters. The helper's family check has to agree with the test's uru variable, and the stream must still line up so that the audio interface after it reads correctly. Otherwise the later expectations would fail for Hex Isle and the other non-Uru families. In the viewer test the shared simulation body now carries 0x55 instead of 0 as the trailing word. Its expected "FlagsList=4000000000|2" should still hold, but that is worth a quick look. The valid-bodies entries lose their synched tag "S" and owner flag 1, which probably only narrows what they cover.

The tests should pin down the decoded matrices, the child name, the property order and the Uru-only fields in every family. They should do this from the same bytes the viewers open, so any later change to a sample body shows up in all three places together.